When I save a lap chart ("Quadrant de voltes") as a PDF from the desktop program and type a file name without an extension, the file is saved without ".pdf", so other programs don't recognise it. Saved files should always end up as PDFs. The saved lap charts should also stay readable: each on one page, with the pilot names lined up under each other.

Right now `ReportPrinter`'s `askPdfFile` returns whatever `QFileDialog::getSaveFileName` gives back. Choosing the PDF filter does not guarantee a suffix, since that probably depends on the dialog in use. So a name typed as "informe" is saved without an extension. I'll fix this inside the `askPdfFile` lambda rather than in `savePdf`, because `savePdf` also takes explicit paths from callers and tests, and those should be left alone. The lambda should add ".pdf" only when the returned name is non-empty and `QFileInfo` reports no suffix. A cancelled dialog then still returns an empty string, and a name that already has an extension is kept as typed. This needs a `QFileInfo` include.

A unit test can't drive the file dialog. What I can pin down is the output that the desktop path produces. The lap chart test already collects two layouts from the print buttons. For each one, I'll call `ReportPrinter(f.asker, 0).savePdf` into the fixture's temp directory and read the text back with the PDF text helper. I'll assert there is exactly one page, that "Pilot 1" through "Pilot 4" each appear on it, and that all four start at the same text column. At the end I'll check that the asker was never asked anything. The test file needs the printing and pdf_text headers, and I should make sure `std::find_if`'s header is available.